Ln refuses a boolean argument today, even though True and False are numeric scalars that stand for 1 and 0. Ln of True should give 0 and Ln of False negative infinity. The real number, complex and symbolic paths should behave as they do now.

In Evaluate, a value that converts to a real number goes through the real function or falls back to the complex one. Otherwise only an atom::COMPLEX argument reaches row.complex, and everything else returns an empty atom. So a BOOL passed to Ln ends in "NULL result". The Ln row's comment says no function here takes a non-number. I want Ln alone to accept every numeric scalar, a BOOL included, without widening Exp, Sqrt or the others. So I add a per-row flag, takesBool, that defaults to false and is set only on row 18. A BOOL argument on a flagged row then goes through row.complex via ToComplex, like a COMPLEX value. A global rule for BOOL would change every function, so a per-row flag is the narrower fix.

The Ln comment needs rewording. It must keep the point that a value that is no number still has no result; otherwise Ln(x) could come out as negative infinity. The tests should pin down Ln(True) giving the DOUBLE "0." and Ln(False) giving the DOUBLE "-inf". That second case depends on the complex Ln of 0 giving negative infinity and on ComplexResult turning that into a real result, which I should check. The existing refusal rows stay as they are.